The guide screen's tests refer to the first-launch flag in user defaults by spelling out the string "first" in three places. The app's login-state code already owns the names of the keys it keeps in user defaults. Because these tests repeat the name by hand, a rename or typo would leave them checking a key that nothing reads. They should use the same shared name the app uses.

Right now the guide tests build the "first" key from a string literal each time. They use it in init(), to clear the flag before each test. They use it in leavingTheGuide(), to check that tapping "立即体验" writes "1" to the store at once, which a fresh UserDefaults read on the same file path should see. They use it in notLeavingKeepsTheGuide(), to check the flag stays absent. The login-state module already exposes LoginState::kFirst alongside kLogined, kUserNo and the others, and the app-delegate and login tests are moving to those constants too. So I'll include common/LoginState.h and swap each literal for LoginState::kFirst. Nothing else in the test needs to change.

I'm not adding a literal-name check here. The login-state tests deliberately check stored keys by their literal names, because other subsystems read those exact strings. That includes confirming that "first" survives storeLogout(). Those tests are the place that pins the spelling. The guide tests only need to agree with whatever that name is. One thing to keep in mind: kFirst has to work with removeObjectForKey, stringForKey and hasKey without a QString conversion problem. The app-delegate test already passes these constants as QLatin1String, so this probably compiles as is.